When the parallel-conversions setting is left unset, the default counts every core on the machine, even when the process is pinned with taskset or limited by a container's cpuset. Several offices then share fewer cores than assumed and run slower than one would. The default should count only the cores this process may run on.

Today ParallelConversions falls back, for any setting outside 1 to MaxParallelConversions, on DefaultParallelConversions of std::thread::hardware_concurrency(). That reports the machine's cores and ignores the affinity mask. Under `taskset -c N` or a narrow cpuset we still start up to four offices on a single core. The header comment claims a second office gains even where it shares a core, and I no longer believe it: two offices held to one core are slower than one. I'll read the cores from sched_getaffinity and CPU_COUNT, and fall back to hardware_concurrency when that call fails or returns an empty set. That fallback may give 0, which DefaultParallelConversions already clamps up to 1.

I'll expose this as UsableCores in the header so the existing test can compare against it, and rewrite the doc comments (including the README reference's rationale). A new test should pin the process to its first allowed CPU and check that ParallelConversions(0) gives 1. It must then restore the full mask and check that UsableCores equals CPU_COUNT of that mask.